When the user presses Escape at a prompt during U (undo) or ERASE, "*Cancel*" can show up twice on the command line. Now that the editor itself reports the cancel, these commands print it a second time. A cancelled prompt should say "*Cancel*" exactly once, whichever command asked.

Undo and Erase each print "*Cancel*\n" through host.GetEditor().Print when their Ask comes back with a CancelAnswer. In Undo that is the CancelAnswer branch. In Erase it is the case where the answer is not a SelectionAnswer. Editor::Ask is now changing to print "*Cancel*" itself for any cancelled request except Request::File. That is the better place for it, because every caller, built-in or module, gets the message once. The duplicate prints in these commands therefore need to go. Both functions still return early on cancel, so nothing else in them changes. In Erase the non-selection branch probably only means a cancel here, but I should confirm Ask can't return another answer type for Request::Selection, since that case would now be silent.

The ADS acedGetPoint wrapper loses its own print in the same way. Other commands and modules that print their own cancel still need a search.

A test should cancel each prompt and check that the command-line history holds "*Cancel*" exactly once.